The settings file is read whole with no limit on its size, so a huge, sparse or /proc-like file can stall startup or use a lot of memory. An oversized file should be treated as absent: the default speed is used and the file is not rewritten. The read-speed fuzz target must still hold once this happens.

This fuzz target writes arbitrary bytes as the settings file, calls settings::ReadSpeed, and checks the result against profile::findValue on the same contents. Its rule is that with no Speed value, ReadSpeed must return settings::DefaultSpeed. Once the reader refuses files larger than platform::MaxFileSize and falls back to defaults, the rule gets a second case: a file over that limit must also give DefaultSpeed, even when the text holds a valid Speed. Without this, the first check would not hold a large input that contains a Speed key to DefaultSpeed.

So I widen the first check to `!text || size > platform::MaxFileSize`, which needs DurableFile.h for the constant. The limit is strictly greater-than, so a file of exactly MaxFileSize bytes is still read, and the remaining checks are unaffected. I should confirm that `size` here equals the length of the file the target writes; that holds if the whole input becomes the contents. The write target gets a matching case: an oversized file must make the write throw and must stay byte-for-byte unchanged.